The chart tests' helper that predicts a finished run's chart points from its own grids keeps two separate walks. One is for explosion, gas-cloud and fireball runs, which read along the x axis. The other is for jet-fire and complex runs, which read along the worst wind direction. The two copies do nearly the same work and can drift apart, so a fix to one may miss the other. I want a single walk that gives exactly the same damage and percent points for every scenario. I also want the small duplications in the nearby chart tests tidied.

Today `FromGrids` branches early. For Explosion, GasCloud and FireBall it walks `k` from 0 to `n` along row 0. It converts overpressure to kPa with a factor of 0.001, or 1 for the fireball. When `RadiusDP[0]` is non-zero, and the run is not a fireball, it first skips grid points above 300 and puts a 300-kPa point at `Whole(RadiusDP[0])`. Its percents come straight from `GridProc(k, 0)`. Every other scenario falls through to a second loop. That loop picks a compass direction from `WorstDir[0]` and scales the step by √2 on diagonals. It takes either the grid value or, for Complex, the largest flux of the five jet layers, and reads percent from `ProcTorch` or `GridProc`. The skeleton is the same in both loops, so I want one walk with a few flags.

I describe the scenario with three booleans. `ball` marks the fireball, `complex` marks the complex assessment, and `alongX` covers explosion, gas cloud and fireball. The kPa factor is 0.001 only for `alongX && !ball` and 1 otherwise. Jets and the complex run already worked in their own units, so multiplying by 1 changes nothing for them. The direction becomes `kCompass[3]`, which should be east, +x, for the along-x scenarios and `WorstDir[0]` otherwise. If index 3 really is (1, 0), the diagonal factor drops out and `length` equals `step`. Then `Whole(k * length)` gives the same integer distances as the old `k * step`, and `GridValue(dx*k, dy*k)` reduces to `GridValue(k, 0)`. I need to check the `kCompass` table to confirm that index 3 is east. Everything else depends on that.

The 300-kPa prefix fits in as a starting index `from`. It is computed before the loop, using the same condition and the same skip as now. Inside the loop, damage points are added only when `k >= from`, while percent points are added for every `k`. The old explosion branch behaved the same way: the damage loop began at the skipped `k`, and the percent loop restarted at 0. The percent grid stays `GridProc` for anything other than Complex, which is what the old along-x branch read. I could have kept the branch and just shared a lambda. But then two loop shapes would stay alive, and one flat loop is easier to compare with the chart code it checks.

A few edge cases matter. If every grid value is above 300, `from` reaches `n`, and damage holds only the 300-kPa point, the same as before. When `RadiusDP[0]` is zero, no prefix is added and `from` stays 0. The fireball never gets the prefix, because of `!ball`. For Complex, `flux` starts at 0 and takes the maximum over layers 1 to 5. The factor isn't applied there, and that doesn't matter since it is 1.

In `ExpectCharts` I drop the local `scenario` variable and call `result::ScenarioOf(code).value()` inline for each chart. In the jet-fire test, the `ASSERT_GE(g1.size(), 6u)` followed by an indexed loop becomes a loop bounded by `std::min<size_t>(6, g1.size())`. `ExpectPoints` probably already reports a wrong point count, so a short chart still fails there. The test just stops aborting before it reports the per-code distance mismatches.

Every test built on `FromGrids` must still pass for each scenario with no change to what it expects. That confirms the merged walk gives the old points, including the 300-kPa start for explosions and whole-metre diagonal distances for jets. The jet test should still pin the first six distances to 0, 12, 25, 38, 50 and 62.